Merging a rescan that brings in many new applications is far too slow. On a first start, or after thousands of apps appear, the views rebuild every page each time the layout announces a change, and the merge announces once for each app it places. The merge should announce its changes once, when it is done. It should also respect a quit that arrives in the middle: if the process is ending, the merge should stop and leave the layout and the saved file exactly as they were, never half merged.

Today updateScannedApps sets the scanned apps and then works directly on m_layout in several steps. It refreshes entries whose scanned data changed, drops apps and group members that are gone from disk, prunes empty groups, ensures the utilities folder, appends each new app through addToLastAvailablePage, drops trailing empty pages and saves. Almost every one of these steps emits layoutChanged on its own: once per changed entry, once per page that loses entries, once per group that loses members, and once per new app. setPages and setLayout emit as well. An observer that walks every page on each signal, as the grid strip does, therefore does work that grows with the number of new apps times the number of pages. With thousands of new apps that is quadratic.

My fix is to keep the merge steps exactly as they are and change how they announce. I will add a publishLayout helper that emits layoutChanged normally. While a hold flag is set, it only records that a change is pending. Every Q_EMIT layoutChanged in the merge helpers, and in setLayout and setPages, goes through it. updateScannedApps becomes a thin wrapper. It sets the hold, runs the steps, now moved into mergeScan, releases the hold, emits once if anything was pending, and then saves. I considered checking before each emit whether the merge was still running, or passing a "quiet" argument down to each helper. A single flag read by one function is smaller, and it also covers setPages, which ensureSystemUtilitiesFolder calls.

The second need is stopping cleanly on quit. The disk-existence check runs on the main thread for every app the scan missed, so a long merge can hold up shutdown. Dependencies gets an endAsked callable, and systemDependencies wires it to the termination request. An empty callable means never. mergeScan checks it at the top of each page in the entry-refresh loop, at the top of each page in the disk-check loop, and once after pruneEmptyGroups, before the utilities folder step. If the check fires, mergeScan returns false. The wrapper then puts back a copy of m_layout taken before the merge, rebuilds the app lookup so it matches the restored layout, logs and returns without saving. No intermediate state was ever announced, so the discarded pending flag is correct and nothing needs announcing. There are no checks after the utilities folder step, so the defaults flag that step sets and the new-app placement always finish together. The scanned app list is set before the merge and is not rolled back. That looks fine, because the next scan replaces it.

While I am here, the file-local identity() helper goes away in favour of AppItem::identity(), which probably has to be added on AppItem with the same "id:"/"path:" rule. The utilities folder code uses it in several places.

Other places need updating too. Any aggregate initialisation of Dependencies, such as the benchmark's, needs one more empty member. The grid(rows, columns) helper in the merge tests probably moves into the shared harness so other tests can use it.

Tests should pin down three things. First, a merge over full pages that adds many apps, and also renames one, removes one and empties part of a folder, emits layoutChanged exactly once and produces the same final layout as before. Second, when endAsked returns true partway through, there are no emissions, the layout is unchanged and nothing is written to the layout file. Third, an ordinary merge still saves. A benchmark that counts pages visited per announcement will show the drop in work.